When a user deletes their last account and chooses to keep its held time, the welcome window they land on gives no sign that any time was kept. It should say what is kept, for example "7m on KEY-7", and say that the main window offers it once an account is added. When that time is later booked or discarded, the note should disappear. The shell tests need a way to set up an account whose stored timer holds such an unanswered booking.

To test this through the shell fixture, I need an account whose held time exists before launch. Today the fixture can add an account and start the delegate, but it cannot store a timer holding a booking. I'm adding a fixture helper that takes an account key and a number of seconds. It builds a WorkLogBooking for task 7, sent a minute ago, with day dating and a tracker clock offset of -500 to 500. It writes this, encoded by BookingRecord::encodeBooking, under "booking" in a paused TimerSnapshot map, which it saves as that account's timer snapshot, the way an earlier version kept one. That needs the BookingRecord and TimerSnapshot headers. On start the delegate should turn it into a held record. The fake work-entries service then answers with an Unreachable failure, so the tracker look-ups fail and the record stays held rather than resolving.

I prefer seeding through the stored snapshot over calling BookingRecords directly. That way the test goes through the real path from start-up recovery to the welcome window's note. The welcome test waits until held(key) is non-empty, calls accountGoing with keep set to true, deletes the provider, and then checks that keptTimeNote is visible and names "7m on KEY-7" along with "add an account". After each record is discarded and settle runs, the test checks the note is hidden again. Using 420 seconds gives an exact minute figure in the note text.